Several tests in the listener test class build the same thing by hand each time: a listener with a given interval that watches parameter 1 value changes for one target object. The repeated three-line setup makes tests noisy and easy to get subtly wrong. Tests should state that intent in one line, with behaviour unchanged.

Right now tests such as valueChangesCoalesceToTheLatest and notificationsFromAnotherThread each call makeListener with a sink and interval, build valueEvent(unit, 1), and register it with AUEventListenerAddEventType for a chosen object, here &objA. That is identical boilerplate apart from the interval (1.0f versus 0.01f) and the object. I want one member helper on TestListeners that takes the sink, interval and object and returns the listener ref. It has to be a member, not a free function, because it reads the `unit` member that init() sets. Passing the object as a void* keeps it general for other targets than objA. I keep parameter 1 hard-coded since that is all these callers use. A general event argument would just rebuild the existing calls.

The helper hands back the ref. The callers then do their own cleanup as they already do, so ownership does not change. I should check other tests in the file for the same three-line pattern and switch any exact matches too. This is a pure refactor, so no new test is needed. The existing tests must still pass with the same coalescing and cross-thread behaviour.